Today the program's arguments are read against the start grammar more than once: once to decide whether to open the window, again to collect the window's folders, and again inside the command-line run. Each of these reads also takes the current folder afresh. They should be read once at startup and that single reading used everywhere, so the decision and the folders cannot disagree.

At the moment main calls startsWindow, and runDesktopApplication then calls windowFolders(arguments) to get its folders. Both of them go through startOf, which runs readStartArguments against the command names and currentFolder(). runCommandLine calls startOf yet again. A window launch therefore reads the arguments twice, with two separate looks at the working folder. That is wasteful. Worse, the decision to open the window and the folders it opens on come from separate reads that could drift apart.

My plan is to expose one readStart that main calls once. main branches on its kind and passes the result on: runDesktopApplication takes the folders as a parameter, and runCommandLine takes the StartArguments. This file then no longer needs command_line.h. It still receives the raw arguments, which it probably uses elsewhere, so I keep that parameter. The per-folder checks stay as they are: isFolderOrLinkToOne, the warning, and toText for paths that are not UTF-8. A test should pin down that the folders given to the window are exactly the ones readStart reports for the arguments.